The view tests for the main window have grown long and repetitive. Each control is checked with its own assertion line. The list of block check boxes is written out by hand in several places. Colour and mouse-event checks are copied out one by one. The static-state checks are spread across three tests, and menu-state changes sit in the wrong test. I want the tests to read as a compact statement of what each control shows, with the same coverage or better. I want failures to name the control that differs, so the suite stays easy to extend and review.

Today the main-window view tests check each widget by hand. MenusShowCaptionsShortcutsAndStates, TabsAndBoxesShowTheModel and PanelsShowTheModelsTexts each pull children with child<...>() and compare text, isEnabled and isChecked one line at a time. ModelChangesAreMirroredAfterThePoll repeats the pattern after settle(). The nine block boxes (PbLpCheck[0..4], RecLpCheck, PbSpCheck, PbProCheck, PbDvCheck) are spelled out in idleModel() and again in the clicked-boxes test. The menu-state mutation (MenuFile disabled, ErrorRate checked) lives in the menus test even though it is a "model change mirrored after the poll" case.

My plan is a small textual rendering of a control. A fixture helper takes an object name and returns the text, then " -" if disabled and " *" if checked. QActions use isEnabled. Buttons use isEnabledTo(parentWidget()), so the enabled state of the window and other ancestors doesn't interfere. QLabels give their text, and the QProgressBar its value as a number. For AdjTab, I join every tab with "|", each tab formatted the same way, with " @" marking the current index. Any unknown name yields "(no name)", so a typo fails readably instead of crashing. A second helper takes "name=shown" strings, splits at the first '=', and EXPECT_EQs with the name streamed, so each mismatch reports its control. The alternative is a table of structs per widget type, but strings keep the expected state scannable on a few lines. They also cover all tabs in one assertion, where before only the tab count, tab 3's caption, the enabled flags and the current index were checked.

Some checks don't fit that format: the window title, menu titles, the menu count of 13, the separator and the F5 and Ctrl+I shortcuts, the message colour, and the non-empty date and time labels. Those stay as direct assertions. The message colour gets its own small accessor because both tests use it. I merge the three static tests into one. The MenuFile, Adjust and ErrorRate mutations move into the poll test, checked there via menu(1)->menuAction() and the rendered MenuPrg0 and MenuPrg1.

One edge case is the disabled box. PbLpCheck2 is disabled and checked, so it renders as "SLOW L13/R24 - *". That ordering is fixed by the helper, and the expected strings must follow it. For a checked radio like PartAdjCheck0, "ALL *" means enabled and checked. The unchecked one is plain "PB". Values with '=' in the expected text are fine since I split at the first '='. A control name containing '=' would break, but none does.

The remaining cleanups are mechanical. I extract a blockBoxes(model) helper for the nine boxes and use it in idleModel and the clicked-boxes test. In that test, the parallel names and ids arrays become one array of pairs, with using enum CheckBoxId. The four segment-colour checks turn into a loop over (segment, colour) pairs that streams the segment index. The disabled-tab press and release are built in a loop over (type, buttons). The two exception tests assert the return code inline. VersionWindowViewTest's text helper currently falls back to "(no name)" when the label is missing. I simplify it to dereference directly, on the expectation that every name it's asked for exists.

The tests should still pin down every property previously checked. Beyond that, they should cover the full tab row (captions, enabled flags, current index) in both the idle and the changed model, so that a reorder or a wrongly enabled tab fails with the whole row visible.